The test helper that rebuilds the interpreter's dropout mask seeds PyTorch's CPU generator with the mixed seed/offset value. Because that generator keeps only the low 32 bits of its seed, seeds or offsets that differ only in the high bits give the same mask. Make the high bits affect the mask, so that a wrongly passed seed or offset still changes the result.

Today dropout_keep_mask computes mixed = seed * 1000003 + offset in uint64_t arithmetic, wrapping modulo 2^64, and hands it straight to at::make_generator<at::CPUGeneratorImpl>. PyTorch's CPU generator keeps only the low 32 bits of its seed. If so, everything in the top half of mixed is thrown away, and two seed/offset pairs whose mixed values share their low 32 bits draw the same mask. That weakens the file's stated promise that a seed or offset handed over wrongly changes the result.

I want to fold the high half into the low half with mixed ^ (mixed >> 32). That is cheap, deterministic, and keeps the rule simple enough to write down exactly. Hashing through some other mixer would work too, but the xor-shift is easier to match and easier to describe. The interpreter's own dropout has to use the same folding, or the masks diverge. That code probably lives elsewhere and still needs a look. I also update the header comment so it states the new seeding rule and why. A good test takes two seeds whose mixed values agree in the low 32 bits but differ above them, and checks that their masks differ.